The settings dialog is missing control IDs for two property pages. The Text page has a dialog ID, but its blend, offset, text, word-break, apply-to and alignment controls have no identifiers in the resource header. The ToolTip page has neither a page ID nor control IDs. Without these, the dialog templates and page code cannot refer to their controls. Both pages need consistent identifiers so they can be built and wired up.

The resource header already defines page IDs for Color, Effects, Profi, Text and About, plus control blocks for Profi and Color. Nothing covers the Text page's controls, and the ToolTip page has no page ID at all. I add IDD_PAGE_TOOLTIP as 1204, which fits the free slot between IDD_PAGE_PROFI at 1203 and IDD_PAGE_TEXT at 1206. I then add one block of control IDs for Text and one for ToolTip, each under a comment header in the same style as the existing blocks. The control values are not sequential: 527–530 for blend and offset with their spin buttons, 394, 524, 550, 294 and 293 for the rest of Text, and 440–476 and 231/232 for ToolTip. I keep these exact numbers and do not renumber them, because the dialog templates and any code that refers to these controls must use the same values.

The tooltip effect radio buttons form a contiguous range. Instead of five separate names, I define IDC_TIP_EFFECT_FIRST at 448 and IDC_TIP_EFFECT_LAST at 452. A comment gives the order: Blend, Up to down, Left to right, Right to left, NONE. This lets the page use a CheckRadioButton-style range and map the index with an offset from the first ID.

I still need to check a few things. IDC_TIP_NOWAIT at 231 and IDC_TIP_SYSCOLORS at 232 sit close to the Profi IDs at 237–239, so I need to confirm they don't collide with another control on the same page. The dialog templates and page procedures that use these IDs need changes elsewhere. A test should confirm that every control in both templates resolves to the expected ID and that the effect range covers exactly five buttons.